The helper that renders recording data pages with one QPainter::drawText call per cell still goes through QPrinter, so this test code needs Qt's print support just to write a PDF file. It should produce the same A4 pages at 72 dpi with no margins, but without any printing machinery, and probably in the same way the product writes its reports.

Right now writeDataPagesWithDrawText builds a high-resolution QPrinter, forces its resolution to 72, turns on full-page mode, clears the margins, sets A4, sets PDF output and the file name, and paints onto it. It starts a new page with printer.newPage() every 576 samples. Nothing here prints; QPrinter is only a PDF sink. QPdfWriter does exactly that job with a smaller API: the path goes to the constructor, and there is no output format to choose. It has no setFullPage, so zero page margins have to do that work. Resolution stays at 72, so one painter unit is still one point, and the cell layout (x0 from 36 + 87 * (j / 96), y from 127 + 7 * (j % 96)) and the 6-pixel CJK font carry over unchanged.

I set the page size before the margins so the margins apply to A4, and page breaks call writer.newPage(). Once nothing else in the tests includes QPrinter, the test build can probably stop linking the print support module; that still needs a look. The output should still begin with "%PDF-", have one page per 576 samples, and keep every cell where it was, so any comparison against the report's own PDF stays fair.